The keypad dialog (resource 146) comes up with no text of its own. Its title, the RUN/UP/STOP-RESET/DOWN keys and the station, monitor, frequency-setting and communication labels show blank or default text. It should show proper captions like the other dialogs do, so the keypad is readable.

Dialog texts come from per-dialog tables of KvdDialogText entries, which pair a control id with a string (id 0 is the caption). Those tables are listed by resource number in kDialogs. There are entries for 100, 131, 138, 161, 167, 171 and others, but none for 146. So the keypad dialog gets no strings. I'll add a kKeyPad table and register it as {146, kKeyPad}, placed between 138 and 161 so the list stays in resource-number order. That ordering probably matters if the lookup searches or assumes sorted order; I still need to check that.

The key buttons 1005–1008 are hidden, and clicks on the keypad picture reach them, but they still get text. The static labels have their own ids, 1190 to 1203. The "1:" to "4:" prefixes appear twice, once for the monitor lines 1085–1088 and once for the monitor lists 1026–1029, so I note that in comments. A test should open dialog 146 and check the caption plus one key label and one static label.